The "wake-ups while idle" printf call in the benchmark's summary output is laid out differently from the neighbouring report lines. It should follow the same formatting style as the surrounding calls, so the code stays consistent and formatter-clean, with no change to what gets printed.

In the summary section of main, the neighbouring std::printf calls for idle CPU and keystroke latency break right after the opening parenthesis and indent the format string and arguments on their own lines. The wake-ups call instead starts its format string on the same line as std::printf and aligns the continuation under it. That is probably what an automatic formatter flags, and it makes the block look uneven.

I only re-wrap that one call to match its neighbours. The format string pieces, the cast of idleSwitches to double divided by idleSeconds, and the idleSeconds argument all stay exactly as they are. The output is byte-for-byte identical, so no test needs to change. Any check here is just that the formatter reports nothing on this section and the output text is the same as before.